The mixture table lists radionuclides with their route, material and dose coefficient, but it cannot take an activity per row. So nobody can get the committed effective dose of a real intake, or a total for the whole mixture, without a calculator. I want each row to accept an intake, typed in the activity unit shown. The row should then show its dose and its share of the total, and the window should show an overall total. Intakes must survive a restart, undo as one step per edit, and copy to the clipboard with the rest.

Today a mixture row holds a nuclide, a route, a material and a particle size. The view already has Intake, Dose and Percent columns, but all three are disabled, and Intake and Percent have no width to speak of. The clipboard stops at the dose coefficient. The kept file has four fields per line, and the reader rejects a fifth as one too many. Intake does not exist as data yet. It has to become an optional Bq value on the row, in `KeptMixtureRow` and in what the mixture keeps and undoes.

I want the arithmetic in its own small unit, a pure computation over the mixture that returns per-row doses, shares, totals and a count of rows counted. The grid, the total label and the clipboard text can all read from that one result. I could compute inside the view's cell callbacks, since that is where the columns are drawn. But then the numbers could only be tested through a widget, and the label and clipboard would each redo the sums. A separate header that the tests include keeps the hand-worked cases cheap.

The rules for counting need care. A row counts only if it has both an intake and a dose coefficient. An injected Sr-90 without an intake shows its coefficient and dashes for the rest. A Cs-137 row with 100 Bq but no data is left out of the total intake as well as the dose, so the total intake is 7000 Bq and not 7100. Shares exist only for counted rows. Dose coefficients are stored in single precision, so the tests compare within a relative 1E-7 and do not expect exact equality.

Typed text needs its own reader that converts from the displayed unit to Bq. Empty text, zero, negative values, text that is not a number, and infinity all mean no intake. Surrounding blanks are allowed. Writing an intake back uses the unit's scale and switches to E notation for large values, for example 2.5E6 kBq. The file reader gets the same tolerance. Lines with four fields from older lists still load. A fifth field of "-", 0, a negative number, nan, or text that is not a number gives the row without an intake. Six fields are still rejected.

Undo needs thought. If every keystroke in the intake cell became its own undo step, typing 150 would take three undos to clear. Successive intake edits to the same row should therefore merge into one step. An edit to another row, or any other kind of edit such as changing the nuclide, ends the merge. Changing the nuclide keeps the intake that was already entered. In the view, the intake column becomes editable and joins the pale-yellow input columns. A coefficient column is added, and header hints explain the intake and percent columns.

The tests should pin down a hand-worked case. Co-60 at 2000 Bq by ingestion gives 2E-6 Sv. Co-58 inhaled at 5000 Bq and 5 µm gives 4.5E-6 Sv. The shares are then 30.8 and 69.2 %. The tests should check the clipboard text in kBq and mSv, with its heading, rows, "Rows counted" and "Total" lines, and the one-line total in µSv. They should also cover the coalesced undo and redo, the parsing table, and the intake formatting.